When a thread in the VESTRAL permutation fitting takes several fits at a time, a thread that runs out of permutations sits idle while other threads are still fitting their groups. That makes the tail of the run slow. Idle threads should help finish the groups still in progress. The true fit should be handled as part of a group, and every result must stay identical to fitting one at a time.

Today _permLoop serves both the inline path (N_thread -1) and every pool thread. When J.N_inStep is above 1, each thread takes a group of permutations sized by _groupSize and fits them in step against the shared read-only design matrix. Once the source is exhausted, a thread just stops. The last groups are then fitted by single threads while the others wait. With large in-step groups that tail can be a big share of the run. The true (unpermuted) fit is apparently handled outside the grouping.

I plan to put the true fit into the first group of whichever thread takes it, so it gets the same in-step treatment. Threads that find no permutations left will then help with groups still being fitted, through a shared structure that I'll call J.Xp_help. Simply making groups smaller is the obvious alternative, but it loses the in-step efficiency. Helping keeps large groups and still evens out the end of the run. Because threads now share work, the results have to land in the same slots as before, and two threads must never write the same fit. The inline path has no other threads, so it must still finish correctly on its own. Tests should check that the true statistic and the permutation statistics are bit-identical across N_thread and N_inStep settings. They should also cover the case where there are fewer permutations than threads. I'm updating the function's comment to describe this behaviour.